The ChooserView header does not match the project's formatting style. Its access specifiers sit at column zero instead of being indented, and the `sync` declaration runs past the line-length limit. Reformat it to match the house style so formatter checks pass and diffs stay clean. Behaviour must not change.

In this header the `public`, `protected` and `private` labels of ChooserView start at the left margin. The `sync` declaration crams the model and the subfolders callback onto one long line and carries the root path on a continuation line. The project's formatter probably wants access modifiers indented by two spaces inside the class body and a column limit that this long line exceeds. Running the formatter, or matching its output by hand, would give two-space-indented specifiers and one parameter per line, aligned under the opening parenthesis.

This is whitespace only. The signatures of `sync`, the accessors such as `lettoreButton` and `quitButton`, the `closeEvent` override, the callbacks and the member order all stay the same. Nothing needs a behavioural test. A build plus a clean formatter check is enough. Other headers probably need the same pass, and I still need to check that.